Splitting a large file needs free space for a full second copy, so a file on a nearly full disk cannot be split at all. The command line should offer an `--in-place` option for split (and join) that needs little extra room, and the option should be refused for other commands.

The command-line tests already check two things. The first usage problem is the one reported, with messages such as "--join-script applies to split only". Long options may also be cut to any unambiguous beginning. The parser's Options probably needs an inPlace field that runSplit copies into SplitOptions. runSplit also passes options.inPlace to inputFileUsable, so a source that a stopped in-place run already used up is not refused. The engine side is the larger part: it cuts the source from its end and can pick up a stopped run from its journal. The parser must also accept the option for join and refuse it elsewhere.

In the parser tests I pin down two things. First, `info --in-place p` is refused with "--in-place applies to split and join only". That entry belongs in the first-problem table, so its wording stays fixed. Second, the prefix `--in` resolves to inPlace in a split. That checks `--in` does not clash with another long option that starts the same way. The parser's option table is worth a look to confirm that.